Polygons in the vector view, especially ones traced from an image edge, often have stair-stepped, jagged outlines. There is a way to simplify a polygon to fewer points, but no way to smooth out these jagged steps on one object. Callers also need to know whether the clean-up produced a result.

Next to SimplifyPolygon, which takes an object handle and rewrites that polygon in place, I want a matching call that removes jagged edges from one polyline. I read the points through GetObjPolylinePoints, one index at a time, instead of copying o.PolyPoints directly. That way the helper works on the same coordinates that SetObjPolylinePoints takes back. PolyPoints are mapped from PolyBox onto the object's rectangle, so raw copies would probably be in the wrong space. The work itself goes to LKRemoveJaggedEdges, whose contract I still need to check. I write back only when it reports success, so a failed pass leaves the object alone.

Only lkkPOLYLINE objects are handled. Any other kind is left untouched, and the call returns false because no output was made. The return value is whether the output point list is non-empty. Update runs in every case, as SimplifyPolygon does. The class declaration needs the new public method. Tests should check that a stair-stepped polyline comes back smoother and returns true, and that a non-polyline handle returns false with its geometry unchanged.